When a window paints with several dirty areas marked in the same frame, each root view is composited once per area. A view that meets several areas paints several times in one frame, which is wasted work. Each view should paint at most once per frame, views lying outside all the marked areas should not paint at all, and PaintRect should still be raised once for each area.

Today VL2HostWindow::Event_Paint loops over the dirty areas. For each area it raises PaintRect and then calls Vorlen2Engine::VL2CompositeRect with that area alone, so a view touched by three areas composites three times. I want to keep the per-area PaintRect, because the existing test expects "window PaintRect 0 0" for each area. After the loop I want one compositing pass over the union of the areas. Rect has Intersect but no union, so I'll add a Union method. VL2ListView::VL2Surface_UpdateRect already computes a union by hand with min and max, so it can use the new method too. The union can be wider than the areas themselves and may reach a view lying between them. I accept that overpaint as the cost of painting each view only once. The empty-dirty case stays as it is: the whole window composites in one call.

The test should pin three cases. Three areas inside the left view give a single "left PaintRect". One area in each view gives one paint per view. Areas below both views paint nothing.